Two bits of text in the app get cut off. The Change Password dialog has a fixed width, and on some title-bar styles that is too narrow to show its caption in full. The read-only notices in the status bar are long sentences, and the panel shares the bar with other panels, so the wording gets clipped. Likewise the "no journal yet" hint is clipped. The dialog should be wide enough to show its title whole, with its layout still tidy. The status messages should be short enough to fit in their panel.

Today `TChangePasswordDlg` fixes its width at 330. Every control is placed by absolute coordinates: labels at x 12, password edits at x 138, and the OK, Cancel and Help buttons at x 66, 152 and 238 along y 128. The caption is set elsewhere, and its length is never checked against that width. On a style with tall title bars or wide decorations, the caption gets truncated. There is already a helper, `CaptionFitWidth`, that estimates how wide a form must be for its caption, so the dialog can take the larger of 330 and that estimate. I also want that helper to be more generous: its fallback bar height of 20 and its allowance for only three buttons underestimate the space. I plan to scale the text width by 6/5, allow six bar-height slots with a 24 minimum, and add a margin of 32.

Widening the form alone would leave a gap on the right, so the layout needs to follow the width. I considered centring everything or rebuilding the dialog with layout managers. Keeping the absolute positions and applying one offset is the smallest change, and it keeps the 330 case exactly as it is today. Each edit gets width minus 138 minus 14, so it stretches to the right margin. The three buttons move right by the difference between the new width and 330, so they stay aligned to the right edge. When the caption fits in 330, the offset is zero, and the buttons and the form width are the same as now.

`ReadOnlyReason` currently returns full sentences, two of which include the menu path. The status panel shares the bar with other panels, so those sentences get clipped. I'll shorten the three cases to "Unreadable entry: read only", "Earlier day: read only" and "Set read only". The conditions stay the same: a damaged or unread entry first, then a daily journal (kind 0) with `ProtectPriorEntries` and a date before today, then anything else that is read-only. The empty-window hint in `OfferFirstJournal` gets the same treatment and becomes "No journal yet: New Journal".

Tests that compare these exact strings need updating. That means the first-minutes test for the empty window and the earlier-day case in the read-only test. A test for the dialog could check that its width is at least `CaptionFitWidth` of its caption and never below 330. It could also check that the Help button's right edge keeps the same margin from the form edge at any width.